A run of crafted flow keys that all hash to the same bucket can grow that bucket's chain without limit. Every packet of those flows then walks thousands of records while holding the flow table lock, which stalls capture for everyone. Chains should have a bounded length. New keys that would overflow a chain should be refused and counted apart from out-of-memory refusals. Refused ERSPAN and malformed ARP frames should be counted too. Separately, an export interval of 0 gives an idle timeout that does not match how often the export thread actually ages flows.

Today find_or_insert_flow_record hashes the key, looks it up in its bucket, and on a miss allocates a record and appends it. The only refusal is at the record cap, where alloc_flow_record returns null and pkt_stat.nomem is counted. Nothing limits how long one bucket's chain gets. The hot cache line per bucket holds tags for only the first few records, so past that a lookup touches records one by one. With colliding keys, each packet's lookup degrades to a linear scan under flow_table_mutex.

My fix is a fixed cap, FLOW_CHAIN_MAX at 64, checked against flow_bucket_index[bucket].chain_len after the lookup misses and before allocating. Refusals go to a new pkt_stat.chain_full counter, so operators can tell collision pressure apart from exhaustion. I prefer this to resizing or rehashing the table under the lock, or to evicting an old record from the chain. Both of those do real work on the packet path for exactly the traffic I want to make cheap. A cap keeps the cost bounded and predictable. Because the check comes after the lookup, flows already in a full chain keep matching. Only new keys are turned away. I update the comment on find_or_insert_flow_record to name both refusal reasons.

insert_flow_record appends without going through this check, so I drop its declaration rather than leave a way around the cap. I also drop get_flow_pkt_stats. I still need to look at every caller of both before removing them. While I'm in pkt_stats I add bad_erspan and bad_arp counters, which the parser needs for frames it refuses.

The packet parser is losing its local tv_usec helper. I add an inline timeval_usec here so the parser and the flow code share one microsecond conversion.

flow_idle_timeout_passes currently treats an interval of 0 as 1 ms. That makes the pass count flow_timeout_min times 60000, clamped at 65535. The export thread, though, takes 0 as 1000 ms. I make the function agree with the thread and update the header comment to say that 0 and anything above 1000 both become 1000.

Tests should pin down the following. Filling one bucket to FLOW_CHAIN_MAX and offering another colliding key returns null, bumps chain_full, and leaves nomem unchanged. A key already in the full chain is still found. Inserting at chain length 63 still succeeds. flow_idle_timeout_passes gives the same result for 0 and 1000 ms. timeval_usec is correct for large tv_sec values without overflow.